The migration journal and stage suffix constants now live under a profile-layout scope, not at the top level. This test still refers to the journal suffix by its bare name, so it no longer builds. It needs to build again and keep checking the same conflicting-transaction case.

This test table has a case named "guest-migration journal beside". It writes an empty JSON file at the sibling path built by transactionSiblingPath from the target and kMigrationJournalSuffix, then expects "Conflicting transaction type requires recovery". The suffix constants have moved under ProfileLayout, and the other test files and the guest-migration fixture now qualify them that way. With no using-declaration for that scope here, the bare name fails to resolve. The fix is to write ProfileLayout::kMigrationJournalSuffix in this one place.

I could add a using directive for the whole scope, but qualifying the single use matches what the sibling tests do and pulls nothing else into the file. The path that gets computed stays the same, so the case keeps checking the same behaviour with the same expected message. Nothing else in this file seems to need touching, though any other bare suffix names left in the project still need a look.